Today a client's registration for update datagrams sits unread on the UDP socket until the host next sends an update. Until then the server does not know the client's update port, and the host has no way to learn when a client has registered. Registrations should be read as soon as they arrive. Each time a slot's update port is newly set or changed, the host's registration hook should run once for that session. A repeat from the same port should change nothing. Neither the host's hook code nor a flood of the port may hold up accepting connections, stopping or sending updates.

Right now the only reader of registrations is sendUpdate. It takes udpLock_ and calls drainRegistrations, which reads up to kRegistrationReadsPerDrain datagrams, checks each one's size, peer address and owning uid, and stores the slot's updatePort. Between sends nothing reads the socket, so a client stays unregistered until the host happens to send. There is no point at which a hook could fire for a new registration.

The obvious place to read them is the listen thread, by adding the UDP socket to its poll. I won't do that. For each connection the listen thread waits for slotLock (a slot thread holds it while the host's end hook runs), for a slot thread's join and for the database, so a registration would queue behind all of that. The registration hook is host code too, and running it there would delay accepts. So registration_thread gets its own thread. It polls the update socket alongside stopEvent_ and leaves when running_ is cleared. start() creates it after the listen thread, using the descriptor it read under udpLock_. If creating it fails, stopThreads clears running, wakes both threads and joins them, so the listen thread does not outlive a failed start.

Lock order decides where the hook can run. Hooks run under the session manager's lock, and that lock sits outside udpLock. So drainRegistrations cannot call the hook itself. Instead it returns the number of real datagrams and records, per slot, the count of the last port taking in a TakenPorts array. announceTakenPorts then calls sessions_.portTaken after udpLock is released. portTakings_ counts takings per slot across all its sessions, so the count given to the hook tells one taking from another. A datagram from the port already stored is skipped before receiverOwner is asked: its owner was proven when the port was taken, and every send asks again. That way repeats don't re-run the hook. sendUpdate needs the same split. It reads under the lock, sends with sendLocked, and announces afterwards. A send made from inside a hook must skip the reading, because the hook for a port that send took would have to run under a lock that is already held. The header comment on lock order must describe all of this.

There are edge cases in the thread loop. poll can report the socket readable while nothing is there to read, for example because a send read it first or because errors keep it readable. Without care the loop would spin, so when a reading yields zero datagrams it pauses kEmptyReadingPauseMs. A poll error pauses kAcceptRetryPauseMs. The hook also needs a live session to name, so a slot thread has to call startSession once the slot index has been sent. Probably the session manager needs a matching change, which I still need to check.

For tests I'm adding setReadRegistrationsOnArrival. With it off, a test can take registrations off the socket itself before the server sees them. With it on, the default, the thread reads them.

The tests should pin down several things. One registration with no send at all produces exactly one hook run, carrying the session id and the port seen from the slot. Repeating from the same port adds no entry. Registering from a new port adds another entry with that port. Ordering checks should send from one processor, since loopback only keeps one processor's datagrams in order. The tests should also show that a send made inside the hook does not deadlock.